The comment above SimulatorFCV1::StepFreeFrame says the shortcut applies only when the contact update changes nothing, and that any move creating a contact hands the frame to the engine. The step is meant to accept more than that, so the comment should state the real conditions, because readers rely on it to judge equivalence with the engine's step.

Today the comment claims three things: the free frame requires the contact update to change nothing, any move that would create a contact leaves the frame to the engine, and both fallback checks run before "anything" is written. The intended scope is wider. The contact update may destroy contacts whose boxes came apart or end touches, as long as no awake body touches another once it finishes. Only a new contact that might be struck within the frame forces the fallback. And "anything" overstates the guarantee: the point is that no body is written before both decisions. I am describing this condition in words rather than as a formula so it stays readable next to the LoneStone arithmetic it refers to.

The code those words describe, in the contact update, the pair search and the time-of-impact check, still needs a look to confirm it behaves this way. The comment should not promise more than it does. Tests should pin the cases the wording now covers. A frame where a contact is destroyed or a touch ends, with no touching awake bodies afterward, should match the engine's step exactly. A frame where a new contact could be struck inside dt, or where a time of impact falls within the frame, should still be left to the engine.